When the keying rate wanders, the character timing keeps using the period its fold measured, which reflects the signal a few seconds back. Character starts then drift up to about 0.14 of a bit off. Start predictions should track a drifting rate closely enough to stay within 0.1 of a bit, including with two stop bits.

Right now CharacterTiming follows the period by folding looks over a window and keeping the best fit near the followed period. Each look's period describes the middle of its fold, not the present. With a steady rate that doesn't matter. With a wandering rate the start predictions lag, because the period is carried forward unchanged from a point about 3 s back on average. I want to estimate how fast the period is changing and extrapolate from the fold's middle. The header needs a deque of (middle, period) looks plus FollowSlope and ForgetSlope. ForgetSlope clears the history and returns 0, for when the rate is taken over. Clear() also has to empty the deque.

FollowSlope keeps looks from the last 12 seconds and fits a least-squares line of period against middle. It returns no slope until there are at least 8 looks and they span half that window. The result is clamped to a physically plausible rate change, because a steeper fit is noise. A simple difference between two looks would be far noisier than the fit. The tests should tighten the start tolerance from 0.12 to 0.1 bit and add a wandering two-stop-bit case.